A list file saved on Linux ends in LF, and reading it gives one extra empty entry at the end. The same file saved on Windows ends in CR LF and gives no such entry. A final line break of any kind (LF, CR or CR LF) should only end the last entry and never add an empty one.

Today the splitter treats an LF only as a separator between two entries. It keeps an endsInLf_ flag, and finish() hands on an empty entry when the text ends right after an LF. CR and CR LF count as true line ends, and nothing follows them. So "a\nb\n" reads as a, b and an empty entry, and a lone "\n" reads as two empty entries. The simplest fix is to drop that flag. Then finish() takes the pending text only when some is left, which matches how a final CR is already handled. The other behaviour stays as it is: blank lines in the middle still give empty entries, an LF inside a CR LF line still splits, and an empty file still gives nothing.

The comments on the splitter and on LoadListFile describe the old rule, so they need the new wording. For the tests, I'll change the expected result of the LF-ending row to a and b, and change "lone LF" to a single empty entry. I'll also add a case with a blank LF line in the middle and one at the end: "a\n\nb\n\n" should give a, empty, b, empty. That shows only the very last break is dropped, while a blank line just before it is kept.